On desktop sessions where the desktop, not the application, decides global shortcuts (Wayland, for instance), the main window can only say once that Wayland is not covered. The key list keeps showing the configured keys even when the desktop bound different ones. Converted text can only go to Qt's own clipboard. There is no way for a command entry to trigger a conversion and get an answer back. The window should show the keys that actually work, let a command run an entry's conversion and report the result, and tell the user through the tray tooltip and a single message what does not work in this session.

Today ConvertClipboard reads through clipboard_, converts with ConvertByTask and writes the result straight to QGuiApplication::clipboard(). RefreshList always shows entry.KeyText. The only session warning is SayOnceWaylandIsNotCovered, guarded by waylandNoticeShown_. RegisterHotKeys returns true once every enabled entry is registered, so a backend that needs one final step, or that lets the desktop pick the keys, has nowhere to hook in. I am changing it to hand the backend each id's caption and return the result of Activate.

In the form, I move the read-convert-write sequence into shared clipboard-conversion code. That code takes both a reader and a writer, so the hotkey path and the command path behave the same. The writer is a pointer that defaults to a member QtClipboardWriter, and a setter swaps it without taking ownership. This keeps current behaviour unless the session needs another way to write. The notice becomes a value the form keeps and shows, replacing the Wayland-only flag.

For the command entry, positions count from 1. An empty string means done. A clipboard with no text returns the no-text message but stays silent, as a hotkey does. A platform::Exception returns its message and also shows it like a failed hotkey. I defer the display with a zero-delay timer so the command gets its answer before the message box appears. The keys the desktop bound go into a map looked up by row in RefreshList. The ids are probably the row indices, which I still need to confirm. The map must be cleared whenever the list changes, as in SetDefault and insert, and probably on edit, delete and move too. The tray helpers (OnWayland, GoToTrayOnceShown) need a look at when the window can hide.

Tests should pin down four things: the 1-based position, the no-text answer, the failure message returned alongside the deferred display, and stale desktop keys disappearing after the list changes.